Start-up refuses a draft or history file that is a pipe, but a draft that is a symlink to a device such as /dev/zero is not refused the same way. Opening it could read endlessly or hang the store's single thread. Any pipe or device standing in for the draft or history should be set aside at once, like unreadable files.

At the moment the test only covers the pipe case: both draft.json and history.json are FIFOs, start-up reports that the draft and saved reports were set aside, and it checks that one draft-unreadable- file exists. The guard in the loading code probably looks only for a FIFO, so a path that leads to a character device would still be opened and read. /dev/zero never ends, which would stall the one store thread and the whole of start-up just as a pipe does. The fix in the loader is probably to accept only regular files, following symlinks, rather than to add device types one by one. That still needs a check in the load path.

In the test I make draft.json a symlink to /dev/zero, which needs no privileges, and keep history.json as a FIFO, so one run covers both kinds. I also assert that exactly one history-unreadable- file appears, which the test never checked. The status text stays the same. Saving afterwards must still write a fresh draft.json in place of the link, which the existing assertions already pin down.